When settings change, the preview only reports one total of synced files that new ignore rules would take off the server. Users can't see which folders are affected, which files, or which patterns match nothing. File-type changes don't count at all. A yes given in the save dialog is also not remembered, so the next run asks again. Wanted: a per-folder preview with examples and unmatched patterns, and a save that acts on the user's answer.

Today PreviewIgnoreRemovals merges the input the way SetConfig does, then walks each usable folder's synced records, applies the folder's ignore rules and returns one int64. It never applies a FileTypes change, so narrowing file types shows zero. The single number can't be shown per folder, and it can't be matched to the answer the user gives. I'll rename the method to PreviewRemovals and have it return a RemovalPreview built by a shared sync-side function. It gives per-folder counts, examples and a key, plus the global patterns that match no synced file. I'll keep that logic in sync code, not in App, so the save path can recompute the same preview from the store.

I'll add a private applyAnswers(input, before, now). SetConfig calls it after the config is saved. It releases a folder's removals only when the confirmed key still equals the current set's key; any other set is left for the run to ask about. It also handles copies of folders that changed collection, moved or left. SetConfig must refuse answers while a run is active. If the answers fail, the settings stay saved and the error is reported. Tests should cover a file-types change, the unmatched patterns, and a stale key releasing nothing.